The "Spelling Lists" window has no way to show the program's version. It should gain an About button in its caption bar that shows the version message, the way other windows with caption-bar buttons already do. Its frame should stay a dialog frame with only a close box, and the client area should keep its size.

Right now TfrmAction is a plain QWidget. Its Qt window flags ask for a dialog with a title, a system menu and a close button, and it calls setFixedSize with kClientWidth by kClientHeight. A plain widget gives me no caption bar to put a button into. So I'll base it on FramedForm instead. There, SetBorderStyle(bsDialog), SetBorderIcons(biSystemMenu) and SetClientSize express the same frame and size. The Panel1 frame, which holds all the controls, must then be parented to ClientArea() rather than to the form itself. If I left it on the form, the controls would overlap the drawn frame. I still need to check that other children, such as the labels and buttons, hang off Panel1 and not off `this`.

For the button itself I add a TCaptionBarButtons member, CaptionBarButtons1, built in a new CreateCaptionBar that runs after CreateControls. It loads its button settings from the form's JSON resource and resolves the CaptionBarButtons1Buttons0Click event by name. The handler stays public, and so does the captionBarButtons() accessor, so tests can reach them. A test should pin down three things. The client area must still be kClientWidth by kClientHeight. The border must show only the close icon. Clicking button 0 must show the version message.